Two copies of the logger tool, or one run normally and one with sudo, can open the same logger at once. They then fight over the device, and the second copy gets no clear sign that the first one has it. What is wanted is that whoever opens a logger holds it. Any other opener should be refused with a "busy" reason until the first has closed both its reading and its writing handle. Then the user sees that another program holds the logger.

Today HidapiAccess opens a node through the injected hidapi calls and records a reason with LastOpenError when an opening fails. Nothing stops a second HidapiAccess, in this process or another, from opening the same node while the first still has it. The test for failure reasons used made-up paths like "/dev/hidraw7" and "/dev/hidraw8", which was fine as long as opening never touched the filesystem itself.

I want the hold to be a lock on the node file itself rather than a flag inside one HidapiAccess. An in-memory flag would not stop a separate process, and the sudo case is exactly a separate process. So opening now probably has to take a lock on the real path alongside the hidapi open. If the lock is held elsewhere, it fails with EBUSY recorded as the error number. The lock also has to stay as long as either the reading or the writing handle is open, so I need a per-path count of handles. The lock is released only when the last one closes. Because opening now touches a real file, the existing test that relied on fake "/dev/hidraw" paths needs real temporary nodes. A FakeNode helper that makes a file and reports whether it was made and its Path fits that. The failure test should switch to two such nodes.

The new test should open a node for reading and writing with one HidapiAccess, then show that a second one's OpenForReading returns INVALID_HID_HANDLE with EBUSY in LastOpenError. After closing only the read handle the node must still be refused. After closing the write handle too, the second opener must succeed, and then it closes its handle.